When a flash runs after the fluid package's phases have changed, the material is still offered the phase labels from an earlier flash instead of the package's current ones. A package that renames a phase, for example turning its second liquid into "Foam", should have the next flash offer exactly the current non-empty labels in the package's order. Stale labels make the material allow phases that no longer exist and leave out new ones. Each flash needs to reflect the phase table as it is at that moment, and reuse of buffers between flashes must not change the result.

The test fixture builds a `fl::FlashRecord` from the compound count, compositions and labels, then calls `fl::executeFlash`. `HandPhaseTable::labelOfSlot` currently returns labels from a function-local static array, so the test double can never change its phase names. That is probably why stale phase labels have gone unnoticed: if the flash code keeps what it learned about the phase labels in state that outlives a single call, nothing exercised a case where the labels differ between flashes. I still need to check where the flash code holds the allowed-phase list between calls.

My plan is to give reusable per-flash working storage a clear owner: a `fl::FlashScratch` that the caller owns and passes by pointer into `FlashRecord`. The buffers keep their capacity across flashes, but the labels are read again from the table on every flash, so a change is picked up. I prefer this over caching inside the flash code, which would need its own invalidation that is easy to get wrong. It also beats rebuilding everything on each call, because that gives up the reuse the scratch is meant to provide. Every other place that builds a `FlashRecord` has to pass a scratch too, so the other callers need a look.

In the test I make `labels` a public member of `HandPhaseTable`, sized 6 and with the same values, and I keep the bounds check in `labelOfSlot` unchanged. After the first TP flash I set slot 2 to "Foam", run `xftPTFlash` again, and expect `m_package->allowed` to be Vap, Liq1, Foam, Ice. Slot 3 is empty and drops out, and `hostPhaseCount` is 5, so slot 5 is never read. Then I restore "Liq2" so the later position-map checks in the same test still see the original names. The fixture owns `m_scratch`, so both runs share it, and that sharing is exactly the reuse the test must cover.